When a click or key handler on the sign-in form or another screen throws, the exception escapes into Qt's event loop. There it can abort the app instead of being handled. The mode chips and the "change contact" button should not be able to crash the app this way. This should match how the other screens' handlers behave.

In the SignInForm constructor, the currentChanged signal of _mode calls setEmailMode(index == 1) directly, and the clicked signal of _change calls changeContact() directly. If either one throws, nothing catches it before it reaches Qt's signal dispatch, and letting exceptions unwind through the event loop is not supported. Other screens (StaffScreen, ReceiptScreen, RestoreOrJoinScreen, CalculatorScreen) are being moved to wrap their slot bodies in guarded(this, ...). So I do the same here and keep the existing lambda shape. I capture index by value into the inner lambda.

The go() connections stay as they are for now. go() probably has its own error path already, but that needs a check before I wrap it too. I also need to confirm that this file includes the guarded header, as calculator_screen does. A test should make setEmailMode or changeContact throw and check that the form stays alive and the error is reported, not that the process dies.